Renames of route profiles and receivers leave no trace today. Once the project is saved, nobody can tell who renamed what, when, or how many receiver-list entries in the route profiles took the new name. We want each profile rename and receiver rename to be remembered until the next save of that table. When that save commits, the renames should land in the project's history of renames, in the order they were made. A receiver rename should carry the number of list items it changed. This gives users an audit trail and lets a tool list past renames.

RenameProfile checks the new name and then assigns it to profile.Name(). It keeps nothing of the old name. RenameReceiver rebuilds both receiver lists of every route profile through RebuildReceiverList. That helper already counts, through leftAlone, the items that match only without regard to case and are left as they were. It does not count the items it actually replaces. So neither rename can report what it did to a history, and a receiver rename cannot say how many list items it touched.

The table class in the other file now keeps a list of renames (RecordRename). ToSave hands that list to the save as changes, and it is cleared on load and after a successful save. Recording in the table rather than writing the history straight away is right. The history should only say what a committed save actually wrote, and a rename that is later thrown away by a reload should leave no trace.

For the count, I add an optional replaced pointer to RebuildReceiverList, next to leftAlone, defaulting to null so other callers are unchanged. It is incremented in the branch that appends newName. In RenameReceiver I count into a local per profile and add it to outcome.itemsChanged only after the MaxTextBytes check passes. If the check fails, the NotStorable path returns before anything is recorded or renamed, so no history entry is made, though the counts of earlier profiles stay in outcome.itemsChanged. The receiver rename records after its table entry is renamed, with oldName still in hand. The profile rename must record before assigning, because afterwards profile.Name() already holds the new name. A profile rename records 0 items.

Tests should pin down several things. After a receiver rename, itemsChanged equals the items replaced across both lists of all profiles, and case-only matches with a twin count as left alone, not changed. A refused NotStorable rename leaves Renames() empty. A profile rename records the right old and new names. Several renames keep their order, and the list empties after a load or a successful save.